Names and other text that come from outside the app, like carrier, vendor and user names, cities and phone numbers, are put straight into labels and image fallbacks. A name that looks like markup, or carries its own direction marks, can show up garbled or disturb the row around it. Such text should always display literally and consistently, on every screen.

In this carrier row I build the name with a plain QLabel from carrier.name. I also pass the same raw name to AppCircleImage as its fallback text. QLabel's default format guesses whether text is rich text, so a name containing angle brackets may be read as markup. The sidebar and settings screens guard against that with their own setTextFormat(Qt::PlainText) call. This row has no such call, which shows how easy the per-call guard is to forget. I'd rather use one label component that is always plain text, and one helper that prepares outside-supplied text before display. I apply both to the label and to the picture's fallback, so the initials and the name come from the same prepared string.

The same treatment is needed in the sidebar, the vendor header, settings, the carrier card and the OTP dialog. In the last two, the helper's result goes inside leftToRightRun, and the existing comment's intent carries over: a number reads left to right in every language. This row keeps its carrierName object name and its mouse transparency. A test should give a carrier a name with markup-like characters and check that the label shows exactly outsideText(name) as plain text. It should also check that an empty name still builds the row.